The player sends everything scripts produce into one sink: a movie's own trace() output and the engine's notes about refused calls, abandoned scripts and skipped damaged definitions all land in the same place. A host can't tell them apart. For example, a command-line tool that prints a movie's trace output to standard output and diagnostics to standard error has no way to do it. Trace lines and notices should be routable separately, each optional, and both should survive loading a new movie just as the trace sink already does.

Today the Player's State holds one `trace` function. It is carried across Load, handed to the ScriptHost through SetSink, and used directly for the "some damaged definitions were skipped" message after start. Inside ScriptHost the VM's sink callback already receives an avm1::Channel, but it ignores it and forwards every line to the same function. The separation already exists at the VM level and is only lost in the host and the player.

I'll keep SetTraceSink as it is and add a parallel notice sink to the Player. I prefer that over putting a channel argument on the existing callback, because it keeps current callers compiling and lets a host subscribe to just one stream. The new function is moved into the fresh State on Load alongside trace and deviceGlyphs. The ScriptHost gets both sinks at once, so setting either one on the Player re-pushes the pair and neither gets cleared. In the host, the VM callback picks traces_ for Channel::Trace and notices_ for anything else. The skipped-definitions message becomes a notice, which means a host that installs only a trace sink no longer sees it. The header comment should list what counts as a notice and say both sinks are kept across Load.

Tests should check that a trace() line reaches only the trace sink, that a refused operation reaches only the notice sink, and that a movie with skipped definitions notifies the notice sink. They should also check that sinks set before Load still fire afterwards, and that leaving either sink unset is harmless.